The table screen's buttons get their pictures from two places. The mode's resource loading opens its own copies of the button sheets from "./raw/" and looks up the shared ones. The table art also handles pictures for the table. This means two owners, two release paths, and a failure path that can leave half-loaded textures behind. I want one owner for button pictures: the table art. The button list should keep only each button's place, frame layout, sheet size and group. Loading and releasing must leave every button correctly pictured and placed, or cleanly empty.

Today `LoadResources` walks `kButtons` and works out a texture for each entry. An entry with a `file` gets a new `GLTexture` created from the package with its column and row count, then sized to the sheet. The card-order and attach-target buttons reuse a texture by comparing names in `m_button_files`. An entry with `shared` gets its picture from `SharedImageByName`. Each button whose picture was found then receives its picture and position through `SetImage`. After that the mode places the waiting buttons, sets `m_loaded` and calls `LoadTableArt`. `ReleaseResources` mirrors this. It releases the table art, detaches every button's image and releases the textures it made itself.

I am moving the button pictures to the table art, and the cleanest way is to stop loading them here at all. Keeping both paths would either load each sheet twice or need a rule for which owner wins. That second owner is also where the fragility lives. If `Create` fails partway through the loop, the function returns 0 without releasing the textures already stored in `m_button_tex`, and the earlier buttons keep pointers to them. With a single owner, `LoadResources` reduces to setting `m_loaded`, calling `LoadTableArt` and then `Place_Waiting_Buttons`. `ReleaseResources` only has to call `ReleaseTableArt`.

`ButtonDef` loses `file` and `shared`. It keeps the accessor, the frame columns and rows, the sheet width and height, the position and the group, so every button still has its rectangle before the table art hands it a picture. `kButtonCount` was used nowhere, and the includes for `GLTexture` and `ModeImages` go with the removed code. In the class declaration, `m_button_tex`, `m_button_files` and `kButtonTextures` probably become unused and should be dropped. `<cstring>` may no longer be needed here either, and that still needs a look.

The order matters. I now place the waiting buttons after the table art has run, not before. If giving a button its picture also sets its position, as `SetImage` with x and y does, placing first would be overwritten. The return value stays what `LoadTableArt` returns. `m_loaded` is still set before the art loads, as it is today, so a failed art load followed by a release still goes through `ReleaseTableArt`.

The table art now has to take over what the loop did, and I need to check it. The two card-order buttons share one sheet, and so do the three attach-target buttons, so each sheet should be loaded once. Pictures taken from the shared set must be attached but never released by the table. `ReleaseResources` no longer calls `DetachImage`, so `ReleaseTableArt` has to detach the buttons before freeing the textures. Otherwise buttons keep dangling images between a release and the next load. Buttons whose picture is missing should be logged and left without one, not abort the whole load.

A test should pin down that after `LoadResources` every button in the list has a picture and sits at its listed place, or at the place the waiting layout gives it. The buttons that share a sheet should end up with the same texture. After `ReleaseResources`, no button should hold an image. A load, release, load cycle should leave the same state as a single load, and a second `LoadResources` while loaded should return 1 without reloading anything.